When a table column width changes and is then undone, or toggled back and forth, every cell is laid out again from scratch at each change, even when its text has not changed. Going back to a width the cells just had should reuse that earlier layout, so that repeated undo and redo of column changes stays fast.

Today formatNewWidth re-breaks lines whenever the text or document width changes, and the previous layout is thrown away. To return to a recent width, I want to keep one earlier layout beside the current one. That means the draw-items list needs two new abilities. It must exchange its contents with another list in constant time, along with the pending-delete start and count, so that taking the kept layout back also parks the current one for the next toggle. That is a plain noexcept member-wise swap. It must also deep-copy itself. The list owns raw pointers, so this cannot be a vector copy.

The copy can only duplicate pieces whose dynamic type is exactly the base TRVDrawLineInfo. Subclasses carry more state than a copy of the base would capture. So CopyPlainFrom checks typeid on each piece and refuses on a null entry or on any derived type. It also refuses when deletes are still pending. On refusal it leaves the list empty, and the caller then drops the kept layout. Tests should check that toggling between two widths matches a fresh full pass at each step, including hyperlink areas and each item's DrawItemNo. They should also check that an edit or reformat made between the changes forces the text to be laid out again.